The delay and speed analyses each declare their own struct for the graph's view settings, and the two are nearly identical. Window and test code has to build two separate types for the same settings. One shared view type should serve both graphs.

DelayGraphView and SpeedGraphView carry the same fields: tab, proportionalSpacing, boxAndWhiskers, and the two ZoomState pointers for horizontal and vertical zoom. Only the comment on tab differs. For delays, 0 means mean, percentage and maximum, and 1 means every trip's value. For speeds, 0 means extremes and 1 means every trip's speed. Each header pulls in graphs/Scaleinfo.h just to have ZoomState. I plan to move the struct into analysis/GraphView.h as GraphView, drop both copies, and switch both DrawImage declarations and definitions over to it. Both headers then include the new file instead of Scaleinfo.h. I prefer this to a typedef or alias for each analysis, because an alias would keep two names for one thing. The meaning of tab per analysis should go in the shared comment.

Callers that build the old types need updating. That means the delay and speed tests, and probably the window code as well, which still needs checking. The tests stay behavioural. A default-constructed GraphView still draws the statistics graph and still handles a single stop without dividing by zero. The speed boxed variants with proportional spacing still draw.